Two problems with how the tool deals with ai_fixed.obj and with its error messages.

First, the tool cannot yet say why it refuses to replace ai_fixed.obj. It should give a plain reason when that name is a symbolic link or belongs to another user, alongside the reasons it already gives, such as "not a regular file".

Second, any file name or argument quoted in an error or warning is printed as-is. A name that contains a line break or terminal control bytes can split the message or mess up the terminal. Every message should stay on one line and show such characters harmlessly, while keeping non-ASCII letters intact.

Today `print` writes the tool prefix, the prefix and the text straight to the stream, and `error_line` joins the tool name, the text and "\n" with nothing in between. Any quoted name or argument reaches the terminal byte for byte, control characters included. I want one place that builds every message line, so I'm adding a `line` helper that both `print` and `error_line` go through. It cleans only the text part. C0 controls and DEL become "?", and so does a C1 control, which UTF-8 writes as 0xC2 followed by a byte from 0x80 to 0x9F. I skip the second byte so the pair turns into a single "?". Every other byte passes through unchanged, so multibyte letters survive. I'm not escaping into hex or octal, because "?" is short and the text is only meant for people to read. Edge case: a lone 0xC2 at the end, or 0xC2 followed by something outside that range, stays as it is.

On the cause side, the replace path now refuses a symbolic link and a file owned by another user, so `Cause::text` needs the strings "a symbolic link" and "another user's file" for the two new `Own` values. The old run no longer exists: ai_fixed.obj is now created new and then committed, not opened in place. So `written_by_another_run` has no caller left, and I'm dropping it from this file and from its header.

A test should check several things. A name with "\n", ESC or DEL must come out as a single line with "?" in those spots. A C1 pair must become exactly one "?". An accented letter must come through unchanged. The two new causes must print their text. I also want to check the `error_line` output that goes to standard output, which goes through the same cleaning.